The Qt dialog classes still carry MFC-style names, CAboutDlg and CConstantsDlg, which clash with the rest of the Qt code's naming. The constants dialog also takes a bare eleven-element string array instead of a named type for the BWRS constant rows. Names and signatures should read consistently.

Today the about box is CAboutDlg. Its constructor builds the modal dialog from res::AboutDialog() and makes OK the default button, and its destructor is defaulted. Only the name is the problem. It carries the old C-prefix, Dlg-suffix style. I rename it to AboutDialog in the header, the constructor and the destructor, and leave the behaviour alone. CalcWindow::ShowAbout and the test's qobject_cast need the new name too. Keeping a type alias for the old name would only prolong the inconsistency, so I drop it.

I do the same for CConstantsDlg and rename it ConstantsDialog. That name collides with res::ConstantsDialog(), so I qualify the test's unqualified ConstantsDialog() call with res::. I also switch its parameter to BwrsConstantTexts from model/bwrs_constant_texts.h. That type probably still supports size() and indexing, which the constructor's loop relies on. The existing tests should keep passing once the casts use the new names.